Script natives 733 and 734 are to hand out a control's sprite and surface as display-object handles that scripts can draw with. Today nothing learns when a control is deleted, so such handles would keep naming drawables that no longer exist. The handles must go stale as soon as their control goes, whatever path deletes it.

The control factory deletes controls in several ways: through Delete, through the group-wide deletion, and probably at teardown. All of them end in Destroy, which moves the unique_ptr out of the entry, erases the entry and resets the pointer. Nothing outside the factory hears of any of this. The loan bookkeeping (ControlLoans, owned by ProcessObjects) needs that notice so it can drop the display handles it lent for a control before that control's sprite and pictures are freed. Hooking each public deletion entry point would be brittle. A single callback fired in Destroy, after the entry is erased but before the reset, covers every path and still hands the listener a whole Control.

I want a small abstract listener nested in ControlFactory. Its destructor is protected and non-virtual, so nobody deletes through it. A settable pointer defaults to null, meaning nobody listens, and the factory does not own it. Lifetime ordering matters: ProcessObjects creates the loans before the factory and resets them only after unmaking the factory, so the listener outlives every notification. Text lists also drop line sprites while alive, which is why Control gets its own part listener. A test should check that deleting a control with lent handles, whether singly or by group, leaves those handles stale.